The timetable card shown with F1 looks broken. The arrival times begin left of the first vertical rule, so the rule runs through them. The departure times begin just left of the second rule. On passing rows the "レ" mark plus the time can run off the right edge, because the card is only 200 pixels wide. The "着" and "発" headings don't sit over their columns either. I want each column to sit cleanly between its rules, with its heading above it. This card is the driver's reference for every stop, so it has to read at a glance.

While in this file, bring it into the same line-wrapped formatting the rest of the project is moving to.

Looking at timetableCard, the width is fixed at 200. Station names are drawn at x 6, arrival times at 76 and departure times at 134. The rules are one-pixel grey rects at 88 and 136, spanning from the header row down to the last row. So the first rule sits twelve pixels inside the arrival text rather than before it. The second rule sits two pixels after the departure text starts, so it cuts into the time as well. The header glyphs "着" at 92 and "発" at 144 are placed relative to the rules, not the text, which is why they look offset from the values beneath. Passing rows prefix the departure with "レ ", and from x 134 that leaves under 66 pixels before the frame.

The fix is purely geometric. Each rule should sit just left of its column's text, each column needs room for its widest content, and the card must be wide enough for the longer departure column. I'll widen the card to 224. The rules move to 78 and 140. Arrival text starts at 82 and departure text at 144, each four pixels clear of its rule. The headings move to 100 and 162 so they sit roughly over the middle of their columns.

The station column then runs from 6 to 78. That is narrower than before, but the rule used to be at 88 and names already had to end before it. Long station names are drawn with plain draw, not drawFitted, so a very long name could still touch the first rule; that probably needs a check against the line data. Everything else on the card is expressed through w: the title, vehicle, note, header band, row separators and the footer. All of these scale with the new width without further edits. The height formula is untouched, so the cap of 440 and the max() over it behave as before.

I could make the columns proportional to w or measure the text. But the font calls here take fixed pixel sizes, and every other picture in this file uses hand-placed coordinates. A second set of tuned constants is consistent with that and easy to eyeball. Anything that positions the card on screen, or assumes it is 200 wide, still needs a look, since the card now takes 24 more pixels.

The rest of the file gets the formatter pass the other sources are getting. Long calls are wrapped under 100 columns, and single-line if/else bodies are split onto their own lines. This touches the grade-sprite loop, slopeBoard, the UTF-8 encoding in atspOverlay and the repeater lambda. The signal push_back comments are realigned. None of this should change behaviour. The one spot I'll read twice is the three-byte UTF-8 branch. There the comma expression now spans lines under a bare else, and it must still append all three bytes as one statement.

For verification, I'll render a card with a few stopping rows and a passing row, and check the image is 224 wide. Pixel columns 78 and 140 should be grey from the header band through the last row. No text pixels should fall on those columns or beyond w − 2. The other generated images should be checked byte-for-byte against their previous output, to confirm the reformatting left them unchanged.